Five full-screen windows (the HTML text output, the background material window, the intro, the author screen and the start screen) each set themselves up by hand: frameless, covering the screen, black background, and, where they have one, a centred main panel with a thin frame behind it. The copies have drifted. Some use the primary screen and others the window's own screen, and the HTML window places its panel by window size but its frame by screen size. I want one shared, consistent full-screen look. The HTML window's two hand-drawn arrow icons should also stop being two separate outlines.

Today every full-screen window repeats the same block. It looks up a screen, falls back to a 1024 by 768 rectangle if there is none, and sets Qt::Dialog with Qt::FramelessWindowHint. It then sets the geometry to that rectangle, paints the palette's Window role black and turns on autoFillBackground. The intro, background material and HTML windows then centre a panel (pnlSpieler or pnlMain) and place pnlRahmen around it, kFrame (5) pixels larger on every side, and lower it behind the panel. Each file carries its own QScreen and QGuiApplication includes, and the three with a panel their own kFrame.

The copies are not quite the same. The HTML window asks its own screen() before the primary screen; the others go straight to the primary screen. In FormActivate it centres the panel with width() and height() but places the frame with the screen rectangle, so the two can disagree if the window is not exactly screen-sized. The background material window does the same mix. The intro centres by the screen area and derives the frame from the panel's geometry. These are small drifts, but they are exactly what copying invites.

I'll move this into the shared form-defaults code as two helpers. One makes a widget cover the screen in black and returns the rectangle it used, because the author and start windows need that rectangle afterwards (the start window sizes imgBack from it). The other centres a panel in a given size and wraps the frame around it, lowering the frame. Passing the size in, rather than letting the helper read the screen again, lets the intro and background windows feed the rectangle straight from the cover call and lets the HTML window pass size() on activation. Panel and frame then always share one reference. I considered keeping the frame tied to the screen, but a frame that can sit off-centre from its panel is the bug, not the design. Which screen lookup the shared version uses still needs deciding. Falling back from the widget's own screen to the primary screen, then to the fixed rectangle, seems to suit every caller.

Callers lose their local kFrame, their screenRect helper and the QScreen and QGuiApplication includes. The intro, author and start files need the form-defaults header. The background window still shows pnlRahmen itself afterwards, and that stays. The separate lower() calls go, since the helper does it.

While in the HTML file, the back arrow is just the forward outline mirrored about x = 10 (16 is 20 minus 4, 9 is 20 minus 11, 2 is 20 minus 18). So I'll keep one point table and mirror x as 20 minus x when not forward, adding it as a polygon. The drawn shapes stay identical.

The form-defaults test should pin down the new behaviour. After covering, a widget has the frameless flag, a black Window colour and autofill, and its geometry equals the returned rectangle. After centring, the panel sits in the middle of the given size, and the frame is exactly 5 pixels larger on each side, concentric with it and stacked below it. An odd size difference should be checked too, so integer halving in panel and frame cannot split apart.